The two-score pre-alignment verify parses the reference template's whole keypoint body with plain settings every time it runs, whenever the reference has no kept set. During a search most stored samples reach this stage only once, so building a full set that is then thrown away wastes time. The verify should get the same scores and statuses while reading the reference much faster.

Today kv_cardo_verify_two_scores builds a default kv_ransac_settings and calls kv_cardo_keypoint_sets. When the reference has no kept set, that call parses the reference fully with kv_keypoints_parse and hands both sets to kv_keypoint_prealign. The pre-alignment only reads the reference's angles, strengths and projection counts. The codec has a brief reader that returns exactly those and is several times faster. So I want a pair-sets entry that still uses a kept reference set when there is one, and otherwise reads the brief form into the sets struct. The probe stays parsed and kept as before.

I'll fold both paths into one internal reader that takes a brief flag, so the statuses and their order stay identical to kv_cardo_keypoint_sets. The brief form only matches what the plain parse keeps, which is why the flag goes with plain settings only. The sets struct has to own and free the brief data, so it gets a destructor and its copies are deleted. At the call site, I pick kv_keypoint_prealign when sets.reference is non-null and kv_keypoint_prealign_brief when it is null. Tests should check that the brief reader gives the same status, the same angle/strength pairs in the same order, and the same projection counts as the plain parse. That should hold across every version and on mutated bodies.